When the program ends before the application's event loop has started, for example during start-up, the loop then starts anyway and never finishes. The program hangs instead of exiting. Ending the program should stop the main loop whether that loop is already running or not yet started. It should do this exactly once. Every window, including a dialog that was still open, should be gone afterwards. The window tests should check this against the application's own event loop, the one main() runs, and not a private loop that hides the difference.

EndProgram currently destroys every form and then calls QCoreApplication::exit(0). That call only affects a loop that is already running. If the program ends before QCoreApplication::exec() is entered, for instance while forms are still being set up, the exit is lost and exec() then runs indefinitely. The existing test for closing the main window does not catch this. It spins its own QEventLoop with a five-second fallback exit(99) and only checks that the dialog is no longer visible. The loop is already running when the window closes, and hiding is not the same as the window being destroyed.

My fix keeps the immediate exit(0) and also posts a zero-delay single-shot that calls exit(0) again, so that a loop which has yet to start is ended as soon as it starts. I attach that single-shot to a QObject that the toolkit state owns, called context, and not to the application. If the toolkit is destroyed before any loop runs, the pending exit goes with it and cannot end some later, unrelated loop, such as the next test's.

While I am in the toolkit state, I also want Destroy to drop closing entries whose QPointer has already gone null before it appends a new one. Otherwise the list of closed windows waiting for deletion only ever grows.

For the tests, I want a helper that runs QCoreApplication::exec() itself, the way main() does. It arms a five-second watchdog that exits with 99 and counts aboutToQuit with a QSignalSpy. It reports the exit code only if exactly one aboutToQuit was seen, and -2 otherwise. The close test then holds the main window and dialog in QPointers and expects both to be null after the loop returns. That relies on the deferred deletes being processed as exec() winds down, which I believe Qt does but which should be confirmed by the test itself. A new test defines the main form, touches it, calls EndProgram before any loop runs, and expects the helper to return 0. That pins down the start-up case. The second, posted exit is what ends exec() in the start-up case, and the exactly-one-aboutToQuit check probably guards against it causing a second quit or leaking into a later loop.